The command-line interface cannot check for or install application updates, and it cannot manage the FFmpeg dependency. Users have to open the GUI for both. I want `update` and `ffmpeg` commands available from the CLI, so that headless and scripted setups can do these tasks too.

Right now runCommand in the Commands dispatcher compares line.command against a fixed set of names: connect, logout, presets, remember-key, forget-key and probably a few more. Each match hands off to a per-command coroutine that takes the CommandLine and the out/err streams. Any name that doesn't match prints "unknown command" followed by CommandLine::usage() and returns 2. So "update" and "ffmpeg" currently end up at that error.

I'll keep the existing pattern. Each new command gets its own header and coroutine, runUpdateCommand and runFFmpegCommand, and the dispatcher adds two more string comparisons before the fallback. A lookup table would be tidier, but it would mean restructuring the whole dispatcher for a small addition. I still need to check that CommandLine's parser accepts these names and that usage() lists them. A test should confirm that both names reach their handlers and that unknown names still return 2.